When the serial-number ledger refuses to let a channel start because its S/N is already written, that channel's progress bar keeps showing the previous chip's blue success. The unprogrammed chip then looks done. The refused channel should show a full red bar instead.

Today SnLedgerChipMayStart finds that a number in the channel's block was already written. It logs "S/N 0x... is written already: Download again!" and returns false. It never touches the channel's gauge, so the bar still shows whatever the last chip on that socket left, which is usually a completed blue bar. An operator watching the bars rather than the log would take the refused chip as good. The fix belongs at the point of refusal, because only there do I know this channel was stopped for this reason. So in that branch, if Channels[ch].ChannelGauges is set, I set the fore colour to clRed and fill the progress to MaxValue. The null check matters because channels can run without gauges attached, and tests do exactly that.

The channel test that stops a refused block before it reuses a number should attach gauges only before the last round. It should then check that C2 (index 1) is red and full while C1 (index 0) stays blue. That pins both that the refusal paints the bar and that it leaves other channels alone.